The pack command's help falls short in two ways. Its epilogue lists the template placeholders only as bare names, so users cannot tell what each one expands to or where it may be used. The command also cannot bake fixed leading arguments into the launcher. It cannot clean up the folders that older versions unpacked into the cache. It cannot make the application end when the launcher ends. Users packing real applications need all three. The help should explain every placeholder with an example value, and the pack command should offer these behaviours as documented options.

Right now PACK_EPILOGUE in the pack command's help is a raw string that names the template placeholders in one run: {CACHE_DIR}, {HOME}, {TEMP}, {PROGRAM} and the rest up to {TIME}. It gives no meaning and no sample value. It also says nothing about case insensitivity or where a placeholder may sit. I want to rewrite it as a table. Each row gives the placeholder, a short meaning (or the option it comes from, such as --company or --app-version) and a sample Windows value. I will add the rule that the first six expand to full paths and belong only at the start of a template. I will add a line saying names are accepted in any letter case, which I need to confirm the expander really does. The table will also cover {APP_DIR}, which only the new argument option understands.

In packCommand I am adding three options. The first is a repeatable text option, --arg, which appends to o.leadingArguments. The existing textOption helper looks like it assigns a single string, so for this one I will build an OptionSpec directly with a push_back lambda. The second is --clean-old-versions and the third is --kill-child-with-launcher. Both are plain flags, added through flagOption and bound to o.cleanOldVersions and o.killChildWithLauncher. I am putting them before the subsystem options so the help keeps its grouping.

These need work in other places that I still have to check. PackOptions needs the three fields. They have to be written into the launcher's embedded configuration. The launcher must expand the argument templates at start, with {APP_DIR} resolved to the unpack folder, and put them before the user's own arguments. Cleanup should only remove sibling version folders under the same company and product, and it must skip any folder in use. Ending the child when the launcher is killed probably needs a job object with kill-on-close, not a wait-and-terminate.

For tests, I want --arg given twice to keep both values in order. An {APP_DIR} placeholder should expand only inside arguments. Both flags should default to off. Cleanup should leave a folder that is locked in use. The help text test should match the new epilogue.